Compiler diagnostics raised while checking statement decorators and tests report only the rule's line. They always give column 0, so editors and users cannot see where on the line the problem is. Unknown-concept errors, skipped-test notes and failed @match reports should point to the rule's actual column, the same way other compiler diagnostics are being made to.

In StatementDecorators, check_concpet_dependencies, test and run pass rule.line with a hard-coded 0 as the column to compiler_error and compiler_note. That covers the unknown-concept error, the "Skipping test for given language." note, and the two @match(failed) errors, one for the rule display and one for the printed document. The rule node carries a column alongside its line, and sibling code is moving to real locations. The test-result logging now uses rule.line and rule.column, and entries and definitions pass their column. So the fix here is to pass rule.column in each of those calls. Building a SourceRange and calling get_location does not fit, because a Rule is already at hand and its own fields are the natural source.

Only the column argument changes. Messages, codes such as kUnknownConceptCode and kDocumentCode, and control flow stay the same. Rules built without a real position probably still have column 0, which behaves as before. A test should check that an unknown concept in an indented rule reports that rule's nonzero column, and that a failed @match gives both errors the same line and column.